A task-status request with a bad body is reported as an internal server failure. This covers non-JSON text, a body that is not a JSON object, and a taskid or ws that is the wrong type or out of range. The error text is ad hoc English built with fmt, and it can echo the offending value back. Other calls are moving to a single catalogue of binding failures. This endpoint should answer a malformed request with that same binding failure: the same code, the same catalogue wording, and the field and type it expected. Clients should not have to tell a bad request apart from a server fault.

TaskApi parses req.body with ParseJson. It rejects a non-object body itself. It reads taskid and ws through IntMember, which bounds-checks against int64 and int32 limits. Each failure is wrapped in http::Internal, so a client typo is reported as a server error. The messages are built with fmt::format in a Go-unmarshal style, and the IntMember one includes it->dump(), the raw value. The sign-in binding and the table and grid binders are being moved to base::lang helpers (WrongType, NotObject, NotJson) that carry a catalogue key and code. This handler is the one left out of step.

I could keep the local parse and swap in base::lang::NotObject and NotJson here. But sign-in already calls a shared http::BindBody for "parse and require an object", and duplicating that here would let the two drift apart. So TaskApi calls http::BindBody(req). That means including http/auth.h, which is probably where BindBody is declared since the sign-in code already uses it. The handler returns whatever error BindBody gives, and core/json_parse.h and fmt are no longer needed. IntMember's fail lambda becomes base::lang::WrongType(name, it->type_name(), JsonType::kInt), so the raw value is no longer quoted. The id and ws errors pass through without http::Internal, since WrongType already carries its binding code. I still need to check how RespError maps that code to a status.

Absent or null members still yield 0, and the bounds logic stays as it is. Tests should cover several cases. Non-JSON text and a JSON array or number each produce the binding failure and not an internal error. A string taskid gives the wrong-type failure naming "taskid" and an int. A ws above the int32 maximum and a taskid that is an unsigned value beyond the int64 maximum both fail the same way. A valid body still reaches the task lookup, and an unknown task still answers id 0.